The triangle (fancy) upsampling of half-width chroma still runs as a per-pixel scalar loop, even though SSE2 and AVX2 versions exist for other decoder stages. It should be able to use a vectorised path on capable CPUs, with a portable fallback. The output must stay bit-identical for both 2x2 and 2x1 chroma.

At present `filter_line` builds a scratch line of per-column terms, with the edge column repeated one step past each end. It then computes every output pixel through the `left` and `right` lambdas and hands it to a `store` callback. The rounding is 8 or 7 with shift 4 for 2x2, and 1 or 2 with shift 2 for 2x1. That per-pixel callback cannot be vectorised. The fixed JpegOps table has no slot for this, so I am adding a `TrianglePairs` function-pointer type. It takes terms, an out pointer and a count, and two members, `triangle_2x2` and `triangle_2x1`, go into `SideMembers`, next to the YCC row converters. The same dispatch fills them: a portable `fill_triangle_pairs` and an SSE2 fill.

A pairs writer always emits whole pairs, so an odd `x_begin` or an odd end needs one pair written into a two-sample scratch buffer, keeping only the needed half. The writer reads t[-1] and t[count], and the padded scratch line allows that. The test should compare each member with the portable one for counts 1 to 40. It should draw 2x2 terms up to 1020 and 2x1 terms up to 255, and check guard values placed after the output so any overrun shows up.